Stored matrices whose moments are very large or very small cannot be converted, even though their correlations exist. If standard deviations or means reach about 1e154, rebuilding the crossproducts from a CORR, COV or UCOV table overflows the largest double, and the whole group is stopped with an overflow error. Near 1e-154 the same products underflow. Correlations do not depend on scale, so such input should convert normally. The correlations should match those of the data at ordinary scale, and the standard deviations should be reported at their true size, with no error.

Today `convert` copies `a_` and, for covariances, multiplies each entry by `d1`, and for correlations by `d1` and `std_[i] * std_[j]`. When the stored and wanted forms differ about the mean, it adds or subtracts a term built from `mean_` or `sums_`. It then divides by `d` and, before `covToCorr`, calls `overflowed`. That function scans for non-finite entries and, if it finds one, notes `kStoredOverflow` against the first bad row and sets `kCodeNoData`. So a UCOV table with means around 2^510 becomes an error, even though each moment is finite and the correlation is an ordinary number.

The cause is squaring. Every crossproduct is on the order of a standard deviation or mean squared, times N or N − 1. Values above about 1e154 push those products past about 1.8e308, while the inputs and the final answer are all representable. The fix is to work at a different scale. Correlations are invariant under a common rescaling, and standard deviations scale linearly, so only they need restoring at the end. I will scale by a power of two with `ldexp`, because that is exact: the converted result keeps the digits it would have had without scaling.

To pick the exponent, a new `conversionExponent` finds the largest "root" of a diagonal crossproduct. For correlations that is `std_[i]` times the square root of `|d1|`; otherwise it is the root of the diagonal times `|d1|` for covariances. When recentring, it also considers `sums_[i]/√w` or `mean_[i]·√w`. Non-finite roots are skipped so they do not set the scale. If the largest root lies within [2^-450, 2^450], or is zero, k is 0 and nothing changes, so ordinary data follow exactly the old arithmetic. Otherwise k comes from `frexp`.

A new `scaledMoments` returns the matrix scaled by 2^-2k, except for a correlation matrix, which keeps its scale. The standard deviations, means and sums are scaled by 2^-k. These travel together in a small struct, so `convert` and `warnOfCancellation` read from one consistent set instead of mixing scaled and member values. The recentring condition and `sscpSums` move ahead of the scaling because the exponent needs them.

The cancellation warning still works. Its digit count uses raw/corrected, and both scale by the same 2^-2k, so the count is unchanged. After `covToCorr`, each `out.stdDevs[i]` is multiplied back by 2^k. The correlations need nothing more. I have not checked how the output means are filled, so that needs a look to confirm they are not taken from the scaled copy. With overflow no longer reachable this way, `overflowed`, its declaration and the `kStoredOverflow` message id go. The "covariance 1e308 times N − 1" case leaves the impossible-matrices test, since that input should now convert. The test depends on the message id, so removing it also means checking that nothing else refers to id 75.

A new test should scale a small data set by s = 2^510. For a UCOV table with N = 3, it should check that the means and standard deviations, divided by s, match the unscaled moments. For a CORR table with scaled MEAN and STD converted with recentring, it should check that the status is at most 4, that sds/s equal √(41/3) and √(14/3), and that the correlation is 22/√(41·14) to within 1e-12. Those are exactly the cases where the rebuilt crossproducts would otherwise pass the largest double.